Loading the public aircraft database (about 600,000 aircraft) costs more memory and time than it should, and every decoded message pays again. Each stored aircraft carries wide per-field lengths. Sorting shuffles the large records themselves. The details text for a message copies all seventeen fields of a match to use five of them. I want the table smaller in memory and quicker to load, sort and search. Building a message's details should read only the fields it shows. Lookups must return the same aircraft as today, including the first one in the file when several share a tail.

Today `AddLine` appends the kept fields to `text_` and pushes an `Entry` with a 64-bit start and a 32-bit length per field. `Sort` stable-sorts `entries_` by tail, so each swap moves whole entries and each comparison reaches into `text_`. `FindRow` does a `lower_bound` over the same vector. `Row` rebuilds all seventeen QStrings by walking the lengths from `start`. The message completion path calls `FindAircraftInDatabase` and then keeps only manufacturer, model, subModel, operator and engines.

The 32-bit lengths are far wider than any real line needs. The header already treats a line of `kAircraftMaxLineBytes` as damage. If I lower that bound to 16 KiB and reject longer lines in `AddLine` as well, I can store 16-bit offsets and lengths. The stored fields are a subset of one line's bytes, with dashes dropped from the tail, so every offset and length stays below that bound. Storing an offset per field also makes each field directly addressable through a small `Slice` helper, with no summing of lengths. That gives me a single-field accessor. A second `AircraftDetails` overload can use it to build the bracketed text from the five fields only.

For sorting, I keep `entries_` in file order and build a separate `sorted_` vector of small keys: the first eight tail bytes packed big-endian into a `uint64_t`, plus the row. Most comparisons then end on the integer and never touch the text. Stability no longer comes from `stable_sort`. Instead the comparator breaks equal tails by row, which keeps "first in file wins" and lets me use plain `std::sort`. The ordering must match `string_view` comparison. That holds because bytes are packed as unsigned, and a short tail pads with zeros, which sort at or below any real byte. When prefixes tie, the full compare decides. Rows fit in 32 bits because `kAircraftMaxRecords` is 4,000,000. `FindRow` probes with the search key's prefix and compares the full key on ties.

On reading, the file size is an upper bound for `text_`, so I reserve that, clamped to 512 MiB so a huge or lying size cannot force a giant allocation. I reserve `entries_` by an estimated line length, which only sizes the first allocation. I also open the file unbuffered, here and in the plane list reader. `LineReader` probably does its own chunked reads, so QFile's buffer only adds a copy, but I should confirm that.

One behavioural shift needs care. A row index now means a position in `sorted_`, so `Row` returns an empty aircraft before `Sort()` has run. Callers that add lines and read rows without sorting must sort first. The intake-line tests do exactly that, so they need a `Sort()` call. I should check other callers of `Row` and `FindRow` for the same assumption.

Tests should pin down four things. A line of `kAircraftMaxLineBytes` in one field is rejected. After `Sort`, fields still come from their columns. The table-based details equal the record-based details for known and unknown registrations, including a literal expected string for one aircraft. A case with duplicate tails, and tails that share an eight-byte prefix, would guard the tie-breaking and the prefix shortcut.